The flyer camera tests check "SHIFT pressed alone changes nothing" in a separate test. That test repeats the setup and checks of the table-driven test for the unshifted arrow keys: step with one key, then compare yaw, pitch and the eye point. The suite should be trimmed so that this behaviour is one more case in that table rather than its own test. The behaviour must stay covered, and the suite should be easier to read and extend.

The table in ArrowsWithoutShiftTurnAndLeaveTheEyePoint holds a key and the expected yaw and pitch. For each case it builds a fresh TestFlyer, steps it with that key, compares fYaw and fPitch exactly, and expects the position to stay at (1, 2, 3). ShiftAloneChangesNothing sets up the shared flyer at (1, 2, 3) by hand, steps with VK_SHIFT, expects zero yaw and zero pitch, and expects the same position. It is the same shape of check. A {VK_SHIFT, 0, 0} row expresses it exactly, so I fold it into the table. Keeping a second test body would only duplicate the fixture work. Because each case uses its own fresh flyer, SHIFT runs from the same clean state as the arrows. I reflow the initialiser to one case per line so the fifth row reads clearly, and I add a one-line comment above the test noting that SHIFT alone is covered there.

One thing the old test also asserted is the target at (1, 2, 4). The loop body I can see checks yaw, pitch and position. I should look at whether it also checks the target. If it doesn't, that check is probably redundant anyway: with yaw and pitch still zero and the eye unchanged, the target should follow, but it deserves a glance. The failure message already streams the key code, so a failing SHIFT case is identifiable without its own test name.